Today, tests that drive the main window's menu dialogs (transparency, login, about and so on) intercept them by overwriting a per-window `RunModal` member on `Tf_main`. Only code that holds that window can do this, and a replacement stays in place until someone writes over it. We want one shared way to run a modal dialog that tests can swap for the length of a scope and that restores itself afterwards, so fakes don't leak between steps or tests.

Each menu handler in Tf_main (N24Click, N14Click, N16Click, N19Click, N29Click, N31Click, N26Click) builds a dialog on the stack and hands it to the window's own RunModal callable. The tests assign lambdas to w.RunModal that script the dialog (FormShow, set a value, click BitBtn1 or BitBtn2, return a result). The hook is therefore tied to one Tf_main instance. Replacing it is a plain assignment with nothing to restore the old behaviour, so a fake from one step silently stays in effect for the next. I want the hook to live in a shared place instead: a ModalRunner with a static Run, plus a Scoped RAII override that installs a fake and puts back the previous runner when it is destroyed. That reads better than threading a runner through every constructor, and it covers dialogs opened from anywhere, not only from the main window.

In this file every RunModal(w) call becomes ModalRunner::Run(w), and the file includes the new header. The surrounding behaviour stays as it is: SetAlphaFromTmd after the transparency dialog, StayOnTopAgain, the w.tag() == 1 login check, the QvError catches and the LoggedIn guard. The RunModal member on Tf_main probably still needs removing in the header. In the tests, swapping one fake for another inside a single scope needs care. I reset the old Scoped before I construct the new one, so restores happen in LIFO order and the default runner comes back at the end. A test should pin down that an unconfirmed preview leaves alpha at 128 and tmd at "50", while a confirmed setting of 20 persists and gives alpha 204.